Scripted reads and writes of component properties, such as "set Form1.sSkinManager1.Active false", depend on registration that runs as a side effect of static initialization, so they can silently go missing. Registration should happen at a known, explicit point, with consistent "true"/"false" text.

Today this file registers the TsSkinManager "Active" getter and setter inside an immediately invoked lambda. The lambda initializes an unused const bool, kDriverRegistered, in an anonymous namespace. Nothing references that object, so whether the registration runs depends on the translation unit being linked and on static initialization order relative to the TDriverProperties registry. Probably the linker can drop it from a static library, or it can run before the registry exists. The same pattern repeats across the button, checkbox, speed button, DB grid, list box and data component files. Each of them also spells bool-to-text its own way: some wrap it in std::string, one returns const char*, and one has a local Bool helper.

I'll turn this registration into a plain free function, RegisterSkinManagerDriverProperties, and route the getter through a shared BoolText helper. I prefer this to keeping the static-init trick and adding a dummy reference, because an explicit call makes the ordering obvious. The function still needs a declaration and a caller in whatever startup code registers all driver properties. I also need to check that calling it twice is harmless. The setter's validation stays as it is: it accepts only the exact strings "true" and "false" and reports anything else. A test should call the registration, then read "Active" as "true" or "false", toggle it through the setter, and confirm that a value like "yes" yields the error message.